Files with tags at the end (tags other than the trailing ID3v1 tag, such as APE or Lyrics3 blocks) are analysed as if those bytes were audio. The frame scanner runs over the tag data, which can give false frames or errors and skew the results. The analysis should recognise these end tags, report them, and scan only the audio before them.

Today AnalyseData runs DetectRiffHeader, CaptureId3v1Tag and MeasureId3v2Tags, then hands the full size to AnalyseFile and ReadLeadingInfoFrame. The leading ID3v2 tags and the ID3v1 tag are set apart. Any other tag block at the tail is not, so the scanner reads into it as if it were stream data. I plan to find the end tags after the ID3v2 size is known and store them in the report as EndTags. Passing report.Id3v2Size lets the search stop at the start of the audio. If any end tags are found, I cut size to the offset of the first entry, so AnalyseFile and the information frame only see the block before them. That relies on EndTags.front() being the earliest tag, so FindEndTags must return them in file order. I still need to check how that interacts with the ID3v1 tag it sits in front of.

Shortening size also feeds the rest of AnalyseData, including the duration. I need to check whether DurationSeconds should use the shortened size. The header comments on the module and on AnalyseData need updating to mention the end tags and the shorter scanned block. Tests should cover four cases: a file with no end tags, which must behave as before; an APE tag before ID3v1, with the frame count unchanged by the tag bytes; several stacked end tags; and a tag whose claimed size runs past the ID3v2 boundary.